The session engine reads real time and schedules its timers directly on the global reactor. Each component that does this is then either driven by the live event loop or built with a flag that leaves its timers off. Tests of disk checking have to spin the real loop and wait on wall-clock time, and the rate meters and limiters each carry their own clock function. All timing in the session, the peer set, the downloads list and the socket registry should come from one injectable clock owned by the host. A test can then advance time deterministically, with every timer running.

Right now the torrent session's disk check arms its repeating timer with Reactor::Get().Every at one millisecond. CheckSome measures its five-millisecond slice (kCheckSlice) against std::chrono::steady_clock::now(). A test therefore cannot control either the cadence or the slice. It has to run the real reactor until the state leaves Checking. The peer set is in a similar position: it takes a RateMeter::Clock and keeps a separate millisecond clock for the limiters, and it passes both into each connection. DownloadsList and SocketRegistry take a startTimers boolean just so tests can switch their timers off.

I want everything to go through m_host.GetClock(). The check timer becomes GetClock().Every with a named period, kCheckPeriod. The slice is measured as clock.Now() minus start, compared with kCheckSlice. Because a fake clock only moves when the test advances it, a test can call AdvanceUntil until checking finishes and get the same result every time. One edge case needs care. If the fake clock doesn't move inside the slice loop, the loop ends only when m_checkNext passes the last piece, so one slice checks everything. That is acceptable in tests and has no effect on real time. I'm dropping the startTimers flags rather than keeping them, since an injectable clock makes them pointless.

DownloadRate and UploadRate currently call Update(0) on each peer's meter just to read it. That is a mutating call inside const methods. With the meters driven by the shared clock, I'll call Rate() instead. Other changes follow: the PeerSet constructor loses its clock and flag arguments, SetMillisecondClock goes away, the SocketRegistry and DownloadsList constructors change, and the tests move from test::RunUntil on the reactor to the host clock's AdvanceUntil. The tests should confirm that checking completes, and that unreadable claimed pieces are rechecked to "PFFF", under the fake clock.